The plot window's "export vertices" button does nothing when it is clicked. Users who want the run's vertex table outside the program, in a spreadsheet or another tool, have no way to get it. Clicking the button should ask where to save and write the vertices there as a CSV file.

Right now SimplexPlotWindow::exportVertices has an empty body, so the button is wired to a no-op. The neighbouring save path, savePicture, already goes through context().dialogs for a file name and reports trouble through reportSaveFailure(path, why). I want export to behave the same way. It asks for a save name with a CSV filter first and an "All Files" fallback, and returns quietly if the user cancels. Then it hands context().problem and the chosen path to a vertex CSV writer that returns a core::FileStatus, and on failure it passes the path and error text to reportSaveFailure. Keeping the writing out of the window means the formatting lives in a non-GUI piece that can be tested on its own, and the window just needs its header.

The window test should answer the save dialog with a run.csv in the temp folder and click exportVerticesButton. It should then check that the file starts with the header row "Vertex,Temp,Time,Result,Type,Times Retained" and CRLF, followed by a first row beginning "1,80,10,". It should also check that no message was raised.